When an iteration of the solution ranking runs, every seed is refined first and only then ranked. So all refined seeds, each with its correspondence table, are alive at once, even though most will be turned away by the bound on kept results. With many seeds, peak memory grows with the total seed count instead of with the bound. I want a seed that does not make the ranking freed as soon as it is judged. The ranked sets and seeds must come out exactly as they do today.

Right now takeIteration runs refine on every seed in msbResults with a shared SlotCorrespondenceCache, then hands everything to takeRefined. takeRefined retains each EventSet in order, nulling the slot, and then offers each seed to retainSeed under the bvResNum bound. Refining reads nothing the ranking holds, so nothing forces the refine-everything-first order; it just keeps every refined seed, and its table, in memory until ranking starts. Most of them are probably deleted by retainSeed once the bound is full, so that memory is spent for nothing.

I'll keep the order the ranking sees: all sets first, then the seeds in the same order. Only the refining moves, so each seed is refined and then retained right away, and its slot is nulled like takeRefined does. The bound is read once up front. The set loop would otherwise exist twice, so I'm moving it into a private retainSets that both takeIteration and takeRefined call; it needs a declaration in the header. takeRefined stays for callers that refine elsewhere. The shared cache still works, since only its lifetime spans the loop. One edge case is a pivot with no seeds but some sets, which still has to retain those sets. A test should check that the ranking, both kept sets and seeds with their scores and order, matches what refining everything first gives.